When an office keeps invoices as reports (InvoiceDocFormat 0), the classic journal window's "invoice draft" button does not produce the report-layout draft. It relies on a report hook that nothing supplies, so it silently falls back to the Word draft. The classic window should produce the real report-layout draft for the current client and selection. The new-look window should keep using Word.

Today MakeClassicInvoiceDraft checks whether InvoiceDocFormat is 0 and whether the global std::function MakeInvoiceDraftReport is set. Only when both hold does it call the hook, guarded, and skip it when prices are hidden. Otherwise it goes to the Word drafts. The header's comment says the Word drafts stand in until the hook is supplied, so in practice the report layout never runs. I am replacing the hook with a direct call to a real report routine. It takes the session, the current client and the selection conditions, the same inputs MakeInvoiceDraftDocuments uses. I am pulling the client lookup into a small currentClient helper so both paths share it. When the format is not 0 the Word path runs as before. When it is 0 and prices are hidden, nothing happens.

The test can no longer count hook calls. Instead it answers the file prompt with an empty path and expects only the "Nav atrodams fails " message. That proves the report path asked for its file and did not write a Word draft. After clearing the dialogs, the new-look action must still add a second shown path and produce no messages.